The example-project maker can only build a single small building: a row of rooms per storey, on one or two storeys. That is far too small to show where simulation set-up time goes on large projects, so there is no way to make a big, realistic model for a set-up benchmark. I want the maker to accept an optional fifth argument: how many copies of the building to place side by side in the same building. The default stays at one, and the output for one copy must stay exactly as it is today. Large counts should also build in reasonable time.

Today the maker lays rooms out in a single row per storey. Every room starts at y = 0, and x and z come from its index. The window pass does not store each room's corner. It works the corner out again from the room's position in `rooms`, dividing and taking the remainder by `perStorey`. The storey tests work the same way: a room counts as lower when `k < perStorey`, and the pass that puts the upper room's face side first on floors between storeys only visits the first `perStorey` rooms. All three rules assume one copy of the building, so copies need a real change to the layout.

I will read the count from `argv[5]`, default it to 1, and reject anything outside 1 to 10000, just as rooms per storey is checked. The copies go on a roughly square grid. The number of columns is the ceiling of the square root of the count. The step across is one copy's width plus 10 m, and the step along is the room depth plus 10 m. Since working the corner back out from the index would now need the grid arithmetic as well, I will simply record each room's corner when I create it, in a `corners` vector kept in step with `rooms`, and the window pass reads from that. The window faces also need a `y0` offset, because the openings sit at y = 0 and y = depth of their own copy, not of the origin.

Rooms are pushed copy by copy, storey by storey, so `perCopy = perStorey * storeys` lets me tell a room's storey from `k % perCopy`. The lower-room test becomes `k % perCopy < perStorey`. The floor reordering pass walks all rooms and skips those on the upper storey. Room names keep the form "Ground 3" when there is one copy, so existing projects and tests see no change. With several copies I add the copy number, as in "Ground 2.3", to keep ids unique. Windows are named after their room, so they stay unique too.

Speed matters next. Rooms share faces, and `AddPrismRoom` probably asks each face which element represents it. Without help, each such question walks every instance in the model, so building thousands of rooms grows roughly quadratically. The new `zanmdl::LinkLookupScope` in topology.h does one walk of the model and caches each face's element and each cell's space. It also remembers "none" for the life of the scope, and an element made through `Face::NewWall` is still found at once. I will open one scope just before the room-building loop, and it stays open for the rest of `main`. I prefer this to changing fixtures to pass the links around by hand, because the scope keeps the same answers as the walking lookups, and set-up uses the same mechanism. One thing still needs a check: whether the later steps also make elements through the face, or assign `represented_by` directly. A direct assignment made while the scope is open would be missed by a cached "none".

As for edge cases, a `copies` of 1 gives one column with zero offsets, so positions, names and windows come out as before. With `storeys == 1` the floor pass is already guarded by `storeys > 1`. `atoi` on text that is not a number gives 0, and the range check rejects it.

The tests should pin down the following. Output with no fifth argument matches the current output. With, say, four copies, the room count is `copies * perCopy`, the names are unique, the ground and intermediate floor types alternate correctly within each copy, and the window coordinates fall inside their own room's walls at the shifted y. A moderately large count should also finish quickly.